Importing contacts from Brazilian CSV exports loses information today. ERP-style files put the street, number, complement and neighbourhood (bairro) in separate columns, and they give a company both a legal name (razão social) and a trade name (nome fantasia). The importer does not use the number, complement, neighbourhood or trade name. The resulting cards leave out the house number and the bairro, and a company listed under its trade name alone ends up with no company. The imported card should show the address the way a Brazilian writes it, for example "Rua XV de Novembro, 1200 - Sala 3" with the neighbourhood on a later line. The trade name should appear whenever nothing better names the card or the company.

At present TContatoDeCsv::Aplica recognises street lines, city, state, CEP, country and a preformatted address for each TEndereco. In Conclui, the first address that is not empty copies e.Ruas straight into c.Ruas, and it falls back to Formatado only when the street lines are blank. TEndereco::Vazio considers only those same fields. The header mapping in TColunaCsv::De is gaining the columns Número, Complemento, Bairro and Nome fantasia, so this file has to store them and use them. If it does not, they map to a column and then disappear.

For the address I am adding Numero, Complemento and Bairro to TEndereco, plus a Linhas() method that builds the street lines. The number goes after the first street line, separated by ", ". The complement follows after " - ". The neighbourhood becomes a separate line after any other street lines. One option is to fold these parts into Ruas inside Aplica as each cell arrives. I don't want that, because column order is not fixed and the complement could show up before the street. Doing the assembly once in Conclui avoids depending on order. If none of the three parts is present, Linhas() returns Ruas unchanged, so the current exports behave exactly as they do now. When the street is empty and there is a number, the first line is just the number, because the separator is added only when something already precedes it. Each part is trimmed before it is joined. Vazio also has to include the new fields. Otherwise an address that has only a bairro counts as empty, and then it is either skipped or the next address takes its place.

For the trade name I am keeping m_fantasia in the same way the other name parts are kept. When the company is blank, the trade name fills c.Empresa, since that is how the company is known. When a legal name exists and no person is named (no full name, no given name, no surname), the trade name becomes NomeFormatado. A card for a company then reads "Padaria Pão Quente" rather than an empty name. If a person is named, the trade name does not become the card's name. I also need to confirm that Inicia clears m_fantasia between rows, as it probably already does for the other members.

The "só empresa" test fixes a related point: a card holding only a company must round-trip without picking up the company as its name. My rule touches NomeFormatado only when a trade name is present, so that case should still pass. I still need to check that this holds.

The tests should use an ERP row with a legal name, trade name, street, number, complement and bairro. It should check that the street line comes out as "Rua XV de Novembro, 1200 - Sala 3", that the bairro is placed after it, and how the trade name is placed. The Outlook pt-BR cases should show that addresses without these parts keep the same street lines as before.